Several source files no longer match the project's configured formatter. Some statements are wrapped even though they fit on one line. Others run past the column limit and should be wrapped. Examples include the metafile header check, the PDF open call, the bitmap adoption deleter and the ink rendering call in the page source code, as well as neighbouring files. Running the formatter today rewrites these lines, which puts unrelated noise into every later change. The sources should be laid out exactly as the formatter would leave them, with no change in behaviour.

In this file, `ReadMetafileHeader` splits its `header` test over two lines, ending with the `h[43] == 'F'` comparison. `PageSource::Open` breaks the `RavelDocument::Open` assignment after the equals sign. `Adopt` spreads the `shared_ptr` deleter lambda across three lines. `RenderInk` nests the `WithGreyPalette(Adopt(...RenderInkCancellable...))` call under a break after the equals sign. Each of these now fits the column limit in a different shape from the one the formatter picks, so a format pass keeps touching them. In the other files the opposite also happens: a few lines run past the limit, such as the `StartAutoCrop` parameter list, the `StatusMessage` connect call and the `QLocale` grouping line, and they need to be wrapped.

The fix is to apply its output verbatim rather than hand-tune a layout. Any hand-picked wrapping would be reverted on the next run, and then the problem is back. That means joining the two `header` lines and the `source->m_document` assignment. For the deleter, I put the lambda body on one line after `raw,` inside the constructor call. For the ink call, I break right after `WithGreyPalette(Adopt(` and align the remaining arguments under `m_document.Handle()`. The same treatment covers the headers, so the `RenderPage` and `RenderInk` declarations change shape to match.

Nothing semantic may move. Every operand, argument order and capture list stays as it is. These include the `le32(4) >= 88` bound, the `status == LS_OPEN_NEEDS_PASSWORD` check, the `inside.isEmpty() ? nullptr : in` choice and the `[deleteBitmap]` capture. In the toolbar icon table only the alignment padding changes; the order of IDs must stay identical, because `IconFor` looks up an icon by its index in `kOrder`. I also need to confirm that no comment or string literal is reflowed in a way that changes its content.

For verification, the rebuilt code should compile with no new warnings and behave identically. The useful check is that running the formatter in check mode over these files reports nothing to change afterwards. If the project has a formatting check in its build or CI, that check is the thing to pin down. Existing rendering and auto-crop tests should pass unchanged, since no logic is touched.